Pressing Esc during a directory scan is slow to take effect. The scan looks at the keyboard only after a fixed number of directories has been found, so Esc can go unnoticed for a long stretch, and on a small drive it may never be seen before the scan ends.

Esc should stop the scan at the first point where a directory has been fully read. Every level of the scan should then stop without opening its remaining subdirectories, and what was found so far should be kept. Other keys should still be consumed without cancelling, and an Esc queued behind them should still cancel.

Today the scanner polls the keyboard once every kKeyPollInterval directories, keyed to scanCount. The tests are written around that interval. The deep-tree Esc test bounds the count between 1 and twice the interval. The rescan and command-line Esc tests build three intervals' worth of directories on E: and expect about one interval of them in the file. The count on its own decides when Esc is seen, so how quickly a cancel lands has little to do with the shape of the tree. A drive with fewer directories than the interval is never interrupted at all.

I want the check to happen each time a directory has been completely read. Making the interval smaller is the obvious alternative, but any fixed number stays arbitrary and still misses small drives. Polling on directory completion also gives a point that is predictable from the tree itself. In a depth-first walk, the first completed directory is the first leaf reached. When Esc is seen there, scanCanceled has to make every enclosing level return at once, with no further sibling opened on the way back up. For the flat E: drive in the rescan fixture, that leaves exactly the root line and E:\E1. Drive F is then scanned in full. The command-line /SFE case should therefore count two E lines.

Edge cases matter here. A 300-level chain must unwind cleanly after cancelling, and nothing may be opened during the unwind, so sys.dirOpens must equal scanCount. Non-Esc keys must still be consumed, so that con.input ends up empty after the scan. That covers extended keys such as F5, Alt-X, and Ctrl-Right as well as plain letters. An Esc that sits behind other keys must still be found, since all pending input is drained at each poll. The running count at column 55 keeps its right alignment, its 0x5F attribute, and the rule that it includes the root. How often it is redrawn may shift, though, so I will only assert the first value shown and the final total, not every step.

The DeepTree helper has to change so the chain is explored first. Each level should add its "deep" child before its three x siblings, so the walk goes straight to the bottom. The Esc test can then pin exact numbers: scanCount is 301 (the root plus 300 chain levels), dirOpens is 301, and the last entry in scanList is the full deep path. The old comparison against a second complete scan becomes unnecessary. The "Esc behind other keys" case can now also expect exactly 301 instead of merely fewer than the full 1 + 300 * 4. The PushRelease in the other-keys test goes, because the test now covers extended keys and a letter rather than press-and-release pairs.

Once the interval constant stops being used, the rescan tests no longer need to include the scan header. Their expectations switch to fixed sizes and exact file contents. The running-count assertion in the rescan status test changes the same way: it checks "  2" right after the scanning text and "  4" just before the sorting message.